After abort() kills a decoder, it is unclear what the next decode does with a decoder that may still be dying. Callers also cannot tell how many decoders in the pool are working on a request right now. Both should be defined and observable, so callers can rely on recovery after an abort and can monitor the pool.

The single-decoder class documents that abort() kills the running decoder from any thread and that the decode in progress ends as Crashed. It says nothing about the next decode. The killed process may not have exited by the time another request comes in. Decode must not hang waiting on it or treat it as still usable. I want the contract to be explicit: the next decode reaps the killed decoder and starts a fresh one whether or not it has died yet. close() still means that no decoder is started again. The decode implementation probably needs checking so that reaping never blocks on a process that is still alive, and so that the restart really happens.

On the pool side there is processCount(), but nothing tells how many decoders are busy on a request at this moment. That matters for monitoring, and for tests that want to check an abort or a priority decode. I am adding a const busy() next to processCount() rather than folding it into processCount(). The two answer different questions. The count should probably be kept under the pool's lock in Impl, raised when a decoder takes a request and lowered on every way out, Crashed and timeout included. Tests should pin down several things. An abort followed at once by decode succeeds with a new decoder. busy() goes back to zero after both success and failure. busy() never exceeds processCount().